Every start rewrites the font file in the user data folder from the archive and waits for the disk each time, even when the file already holds the right bytes. Startup should leave a correct font in place and only rewrite it when it differs. The rewrite should still never follow a link out of the folder.

Today ExtractFontFile reads the font entry from the archive and always calls WriteFileAtomically. That creates a file beside the target, writes it, runs fsync, and renames it over the path. So every start pays for a full write and a flush, although the font almost never changes between runs. The flush also buys nothing here: if the file is lost or torn, the next start makes it again from the archive. I keep the exclusive-create-and-rename path, since that is what stops a planted link from redirecting the write. I add a check first that reads the existing file with O_NOFOLLOW, so a link fails the open and gets replaced instead of followed.

To compare, I read one byte more than expected. That way a longer file with the right prefix is caught as a mismatch. A shorter or unreadable file also counts as a mismatch. I also have to retry reads on EINTR.

Skipping fsync goes through a parameter on WriteFileAtomically that defaults to flushing, so the other callers keep their current behaviour. Those callers are probably the settings writes.

Tests should check these cases:
- an identical file is left untouched;
- a file that differs, or is longer, is rewritten;
- a symlink at the path is replaced and its target is not written.

O_NOFOLLOW only refuses a link at the last path component, and an open on a FIFO may block. If the check must also reject every non-regular file, the open and the comparison need another look.